The call that installs the curl write callback is wrapped in a layout that does not match how the project's formatter lays out a lambda passed as the last argument. The code should be reformatted to the formatter's output, with no change in behavior, so format checks pass and later diffs stay clean.

The `request` function hands `curl_easy_setopt` a unary-plus lambda as `CURLOPT_WRITEFUNCTION`. The plus turns the captureless lambda into a plain function pointer, which is what curl's varargs interface expects. The lambda appends `size * n` bytes to the `std::string` passed through `CURLOPT_WRITEDATA` and returns that count. At present the lambda's parameters are aligned under the opening parenthesis and its body is indented deeply. That probably differs from what the configured formatter produces, so a formatting check would flag this block.

I will only re-wrap the call: break after `curl_easy_setopt(`, put `curl`, the option and the lambda signature on one continuation line, and indent the body less. I keep the unary plus, the parameter types, the `size_t` return and the body exactly as they are, so the object code is unchanged. Nothing else needs to change. No behavioral test applies. Rerunning the formatter should leave the file untouched, and the existing HTTP tests should still pass.